The stand-waiting test carries its own private generator of seeded normal noise: Box-Muller on an mt19937, chosen so the deviates come out the same on every standard library. Other taximeter tests, such as a receiver bench that prices routes from many seeds, need the same kind of reproducible scatter. That generator should be shared across the taximeter tests rather than copied. This test's 200 seeded rides must still draw the same noise from the same seeds.

Right now this test file defines a `noise` class in its own namespace. It wraps an `std::mt19937` seeded per ride. It turns the engine's raw 32-bit output into a uniform deviate in (0, 1) by adding 0.5 and dividing by 2^32. It then uses Box-Muller to give `scatter(sigma)`, a point offset north and east by a normal deviate of sigma metres. `ride_of` builds one such generator from the ride's seed. It scatters the standing fixes only when the model's stand sigma is positive. The new bench of receiver models probably needs the same deviates, and a second copy would drift apart. So I am moving the generator into a shared test header as `seeded_noise` and including it here.

The test keeps its reproducibility only if the shared version gives exactly the same numbers. That means the same engine, the same mapping to (0, 1) that never reaches zero (so the log stays finite), and the same order of draws: radius first, then angle. The call site changes only in the type name. This file no longer needs `<random>`, since the engine now sits in the shared header. `<cmath>` and `<numbers>` stay because the file still includes them, though whether it still uses them needs a look. The 200 seeded rides should behave as before: a drive-off still ends the waiting, and noise alone never does.